When korvane.ini holds a catalogue host that cannot be used, such as an empty Host, the window silently falls back to the built-in host. The user never learns that their setting was ignored. The problem should be named once, in the usual error display, as the window starts, and the window should then carry on with the built-in catalogue host.

Today the main window is built from settings that carry only a catalogue address and a program folder, and builtInSettings always uses the built-in catalogue host. I want the start-up settings to work out the host from the optional server option and the korvane.ini in the program folder. They should also carry along a message describing any setting that could not be used. The constructor of TForm1 then passes that message to the prompts' error display through showException, after FormCreate, only when it is non-empty. Keeping the message inside Form1Settings, rather than reporting it where the settings are read, keeps the window as the single place that owns the error display. It also lets tests inject a problem without needing a real ini file.

Because Form1Settings gains a third member, every place that builds it has to supply one. That includes the test fixtures for both window front ends, which pass an empty value. The install command reads the server as optional too and resolves the host itself. The test builds a form with a problem string and checks two things: that the error display receives exactly that text once, and that the form still exists and is not shown.